Giving `encode` a picture list on standard input (`@-`) only works for short lists. The list is gathered whole before any of it is read, so a long or endless stream, such as `yes | … @-`, grows memory and keeps the command waiting. The list should be read as it arrives, with memory bounded whatever its length. Once it names more pictures than an archive can hold, the run should stop reading and refuse. A stream of blank or comment lines should be read to its end and reported as naming no picture. In neither case should an archive be written.

Today `ListedPaths` pulls the whole list in through `files::ReadWhole`, capped at `kMaxListFileBytes` (16 MiB), and hands the bytes to `ParseListFile`. Underneath, `formats::TextLines` reads from a `ByteSource` through `Size()` and `ReadAt`, keeping its own `readTo_` offset. That requires a source with a known size and random access, which a pipe does not have. So a list is bounded only by that byte cap, not by what an archive can take, and nothing stops early when the paths already exceed the limit.

I will switch `TextLines` to a `ByteStream` and make `Refill` simply `Read` into the free tail of its buffer, reporting the end when nothing comes back. On top of that, a streaming reader in the list-file code will read UTF-8 lines one at a time, with each line capped at 1 MiB. It stops once it has one path past `most`. `ExpandInputs` passes the room left under `formats::kMaxEntries` and marks the list as read no further when it overflows. I considered keeping `ReadWhole` and just lowering the cap, but that still buffers an arbitrary prefix and cannot tell "too many paths" from "too many bytes." A UTF-16 list still has to be gathered whole to convert it, but only up to 16 MiB. The bytes sniffed for the byte-order mark have to be replayed ahead of the rest of the stream.

Edge cases include CR LF endings, comment lines, and blank lines: these must be consumed to the end without growing anything. A stream of 64 MiB of them should finish with "the list names no picture" and status 1. When the paths overflow, the refusal message with the list name, "the list \"-\" was read no further," probably still needs to be produced where the run reports its inputs, so I need to check that path.

The CLI test should feed each case through a real pipe from a writer thread, with SIGPIPE blocked so that a departed reader shows up as EPIPE. It uses `pipe2` with O_CLOEXEC so the child holds no writing end. It should pin the exit status and message. For the overflow case, it should check that well under 8 MiB was written before the reader left. It should also check that peak memory stays under 32 MiB (skipped under ASan) and that no archive file appears.